When a replay starts over, it runs on a fresh engine, but the scene view's pointer handling stays tied for good to the browser it was built with. Picking, sensors and Anchors would then act on an old engine that no longer matters. The pointer needs to follow the new engine and drop what it remembered from the old one, without sending anything.

Today ScenePointer keeps a reference to the CVrmlBrowser it was built with. Every call to move, press and release samples and cascades through that one engine, and follow looks up Viewpoints in it. A replay that starts again on a fresh engine has no way to repoint it. The enclosing picture and ViewpointChoice face the same problem, so I'm switching all of them to a pointer that can be reseated. A reference member can't be rebound, which forces the change. The alternative, rebuilding the whole ScenePointer, would also drop the camera and widget size that only arrive through setCamera.

So ScenePointer gets its own show(browser). It stores the new address, then replaces State with a fresh one so that held sensors and cached meshes from the old scene are forgotten. It must not release them through the cascade, because that would send events into a world that is gone. It then feeds the saved camera, width and height back through setCamera. The State struct needs a look for anything else worth keeping. A test should check three things: after show, presses pick from the new scene, nothing is emitted by the old one, and picking still uses the last camera.